The options model tests no longer match the project's formatting style. Running the formatter over the file rewrites several spots: a one-line override in the recording test double, the loop over the fallback rows in the fill test, the number-box case table, and the expected call sequence in the OK-order test. Because of this, a formatting check flags the file, and real edits nearby get mixed with whitespace noise in review. The file should match what the formatter produces, and every test should check exactly what it checks today.

The test file builds a `RecordingActions` double that logs each call as a string. It has tests that fill the options view, read number boxes on OK, and check the order of the OK steps. The logic is fine. The trouble is layout. `setReverbAlgorithm` is written on one line that runs past the column limit the formatter enforces, while its neighbours such as `loadImpulseResponse` are already written with a body on separate lines. The range-for over the `Row` initializer list in `FillShowsStoredValuesAndFallbackItems` is also too long. The `expected` vector in `OkStepsRunInOrder` and the `cases` table in `NumberBoxesAreCheckedOnOk` are aligned by hand in a way the formatter lays out differently.

I will accept the formatter's output as it is, not hand-tune each spot. Wrapping lines by hand, or fencing the tables off from formatting, would keep the file different from the rest of the tree. Every later formatting pass would then fight it. The header that goes with this test file is getting the same treatment: the `NumberRule` enum comments are being realigned by one column. Formatting both together keeps the options code consistent while the options work goes on elsewhere.

One thing needs a careful look. When the formatter packs the brace-initialised `cases` array, it puts two entries on some lines, for example `{902, "120", 120}` beside `{765, "-1", 0}`, and `{616, "8000", 8000}` beside `{616, "12.5", 0}`. The trailing comment then sits after the pair. Each of those comments still describes the second entry on its line: the cache limit that is never negative belongs to 765, the SoundTouch sequence range belongs to 583, and the refused fraction belongs to the second 616 case. So the meaning is kept, even though it is less obvious than one case per line. The values themselves must not change: every id, every input string including the `" 40 "` with blanks around it, and every expected number stays as it is.

No behaviour changes in this file. The order of strings in `expected` must come through exactly as it is: title, device 2, volume 100, filetypes on, reverb 2, dsp 2 on, buffer 1000 100, legacy on, language fr, save. This is only a regrouping into rows of four, four and two. Likewise, the six `Row` pairs in the fill test and the `"reverb "` prefix pushed by the double stay the same. Other changes in the tree touch nearby code, such as the default-device flag on `OptionDevice` and the options module joining `makeModules`. Those may call for new assertions here later, but that is separate work and does not belong in this pass.

The tests themselves are the check. After reformatting, the suite should build and pass unchanged. A second run of the formatter should leave the file untouched. Every case in the number-box table should still run once, with its comment still next to its entry.